The declaration generator only reads XML documents. Feed it a JSON document and it cannot describe it, even though a JSON object's members map naturally onto fields and nested structures. I want JSON input to produce declarations as well, with the format either detected from the text or chosen by the caller. JSON kinds should get structure names under a JSON prefix instead of XML_, with JSON_MAIN for the top. Keys should match case-sensitively. Array members should be declared as lists even when they occur only once. Members that are only null or empty arrays should come out as text fields.

The element catalogue is built around XML today. The printer hard-codes "XML_MAIN" for the top structure and builds every other structure name as "XML_" plus the upper-cased element name. A kind counts as a structure exactly when no instance had a value (`!has_values`). A kind is a list only if some parent held more than one instance of it in some document (`repeated_in_earlier_document || sibling_count > 1`). None of this fits JSON. A one-element array is still a list. A member that only ever held null or `[]` has neither values nor children, yet today it would be printed as a structure with no fields. And JSON keys are case-sensitive, so folding them the way XML names are folded would wrongly merge keys like "id" and "Id".

I will put the naming into the catalogue itself: a small value holding a prefix and whether case is folded, fixed when the catalogue is constructed. The catalogue then builds structure names ("prefix_NAME", and the top as "prefix_MAIN"), and the printer asks it for them instead of using its own constant. I could instead teach the printer about formats, but the catalogue is what the filer and the name-matching code already consult. Keeping the fold-case choice next to the prefix means matching and naming cannot disagree. The constructor defaults to XML naming so existing callers keep working.

The record also needs two more facts. `has_structure` records that some instance had child nodes or was an object. `listed` records that some instance stood inside an array, and `is_list()` now honours it too. The printer treats a kind as a structure only when it has structure and no values. A kind with neither falls back to a text type, since its `value_type` default of integer would otherwise be printed for nothing. The filer needs a member-opening path that sets `listed` and marks the path index from array membership rather than from sibling counts, plus a way to attach a typed value. The generator has to pick the catalogue's naming from the first document's format and report documents of a different format rather than mixing them into the catalogue.

Tests should pin several behaviours. JSON output uses JSON_MAIN and JSON_ prefixes. Keys differing only in case stay separate kinds. A single-element array is declared as a list. A member that is only null or an empty array prints as a text field. A member that is sometimes an object and sometimes a scalar stays a leaf field of its parent but still gets its own block. XML output should not change at all.